The module loaders each carry their own copy of the same steps. The FAR and 669 loaders repeat an identical loop that walks a fixed grid of rows and channels into a pattern and forces the speed or tempo into the first cell. Every loader skips stream bytes or names a one-sample instrument through its own helper, and the IT loader keeps private seek and name-copy helpers. I want these steps shared across loaders so they behave the same everywhere and the next format is cheaper to add. Loaded modules must come out unchanged.

In the FAR loader, ConvertPattern opens a PatternEmitter with Begin(number, rows) and returns false if that fails, which the caller turns into ResultNoPatternMemory. It then walks every row and channel, finds each cell at patternHead plus row times rowBytes plus channel times cellBytes, and converts it with ConvertCell. On row 0, channel 0 it overwrites the command with EffectSpeedTempo and the parameter with the header's tempo. Each cell goes to Add, each row ends with EndRow, and Finish closes the pattern. The 669 loader has the same loop; only its row count (breakRow + 1), its offset arithmetic and the byte it forces into the first cell (the speed rather than the tempo) differ.

I will move the loop into one shared helper that takes the pattern number, row count, channel count and the speed or tempo byte, plus a callback that returns the converted event for a given row and channel. A callback keeps each format's offset arithmetic and ConvertCell call next to its own layout, while the begin/add/end-row/finish sequence and the first-cell override live in one place. I considered a shared base class or a table of per-format offsets, but the layouts differ enough that a lambda capturing `source` and `patternHead` is the lightest fit. The helper must keep what matters today: a failed Begin still returns false, cells stay in row-major order with EndRow after each row, and the first cell's own command is still replaced rather than merged.

Stream skipping also moves to a shared seek-by-offset. In this loader it skips the song text, any gap up to headerLength, pattern bytes past maxPatternBytes, and the odd trailing byte behind 16-bit sample data. Several of these counts can be zero (length - kept, record.length & 1), so the shared version has to treat zero as a no-op and accept 64-bit counts. The IT loader's SeekTo, which takes a `long` origin plus an offset and falls back to the stream's end when the target is out of reach, becomes a shared absolute seek with a 64-bit origin. Its callers then pass origin + offset. I still need to confirm that the shared seek keeps that end-of-stream fallback.

Single-sample instruments get one shared constructor that allocates the block and copies the name, replacing NewSingleSampleInstrument in the FAR, 669 and ULT loaders. The shared CopyName zero-fills the target first and copies at most the target width and the source size. The old IT version copied `count` bytes without clearing the rest, so names shorter than the field now end in zeros. I should check that NewInstrument doesn't already rely on a cleared block in a way this changes.

Tests should pin the following: row 0, channel 0 of a FAR pattern carries the header tempo as EffectSpeedTempo; the cells are in the expected order; an oversized FAR pattern leaves the stream aligned for the next one; a 16-bit sample of odd byte length leaves the next sample record correctly placed; a sample name that fills its whole field is kept intact.